The tests and the plugin code each spell out the module's fixed facts on their own: the registry key for the saved window placement, the placement value names, the Close button's control ID, and how the projection window title marks the planet number. If any of these changes, the copies silently drift apart. Each fact should be defined once, with production code and tests reading that single definition.

This test fixture hard-codes the placement key "SOFTWARE\\Morvane\\PlugIns\\Zentharo" and the value names x, y, cx and cy. It finds a projection window by searching its title for "(#" + num + ")" and closes it by clicking control 57602. The frame class, the registry helper and several other test files repeat the same key and IDs as literals. A shared module contract header already holds these facts, so I make kKey and kNames aliases of ModuleContract::kPlacementKey and kPlacementValues. I bind kNames as a const reference so the array keeps its size and range-for still works. The Close click uses ModuleContract::kCloseCommandId.

For title matching I use ModuleContract::ParseTitle and compare its num field. A plain substring search for "(#1)" could not match inside "(#17)", since it includes the closing parenthesis. Parsing also keeps the title format defined in one place. If parsing fails, the window is skipped and the existing ADD_FAILURE path still reports the missing number. The tests should keep covering that a window is found by its number and that the Close button closes it.